The RTF reader ignores several common formatting controls, so imported documents look different from how Word or WordPad shows them. Hidden text (\v) appears in the document when it should be left out. Raised and lowered text (\up, \dn), all caps (\caps), small caps (\scaps) and character shading (\chcbpat) are dropped. Paragraph line spacing (\sl, \slmult) is lost, so every paragraph comes out single spaced. These controls should be honoured, and tests should pin the behaviour down so it does not regress.

Right now the parser's character handler knows bold, italic, underline, strike, \super, \sub, \nosupersub, font size, font and colours. It treats only \cb and \highlight as a background. Any other control word is probably skipped, and all text reaches appendByte or appendText whatever the character state. ParagraphState has no line spacing at all. So hidden runs leak into the output, and spacing, capitals and shading vanish.

For hidden text, the cleanest place to act is the two append paths. If the current CharacterState is hidden, return before placeCursorForContent and before the run is flushed. Hidden text then never opens a run or moves the cursor. I'd rather drop it than import it and mark it invisible, because the document should read as Word shows it. For \up and \dn I'll reuse the existing VerticalPosition, mapping a nonzero parameter to Super or Sub and a zero parameter back to Normal. This loses the exact raise amount, but QTextCharFormat's vertical alignment is the closest fit, and a baseline offset is probably not worth it. \chcbpat can share the background slot with \cb. \caps and \scaps need their own flags, and characterFormat has to turn them into QFont::AllUppercase and QFont::SmallCaps. I still need to decide which wins when both are set.

For line spacing I'll store the raw \sl value and the \slmult flag in ParagraphState. The block format code, which still needs a look, then reads them. If the value is zero, the spacing is single. If it is negative, the height is exact, a fixed height from its absolute value. If it is positive with \slmult set, it is proportional to 240 twips per line, so 360 gives 150 percent. If it is positive without \slmult, it is an at-least height, which Qt can probably only approximate. The fixed case must use the same twips conversion as the other paragraph lengths. The test expects 20.0 for \sl-300. Since \pard probably resets ParagraphState, a later paragraph should fall back to single.

The tests should pin down several cases. Hidden text inside a group and hidden text switched off with \v0 both vanish, while the space between them survives, so the result is "shown again". Caps and small caps set the capitalization. \chcbpat2 picks colour-table entry 2. Line spacing gives proportional 150, fixed 20, and single after \pard.